Copying or saving a figure always gives the whole window's picture at the window's size. Users want to copy or save just the figure's current axes, sized and drawn as a chosen page setup says, whether it goes to the clipboard or to a file. The headless UI that tests use must carry those page settings through too, so tests can check them.

Today HeadlessUi::copy_figure calls painter_ with only the graphics and figure, and stores an empty Picture when no painter is installed. save_figure throws Failure when no writer_ is installed, and otherwise calls it with the path. The Ui interface now takes an optional const PictureOptions* page on both calls, where nullptr means the window's picture. So I need to give both overrides the extra parameter and pass it straight to painter_ and writer_. The Painter and FileWriter types gain the same argument, which lets a test's painter see exactly which page it was asked for. I'm passing the pointer through rather than resolving a default here, because only the real drawing code knows what "no page" means. Copy counting and the no-painter and no-writer behaviour stay as they are.

Existing test lambdas given to set_painter and set_file_writer must take the new parameter, even where they ignore it. Separately, the Dialog record probably has another member now. In next_answer I value-initialize it with {} so the aggregate stays fully initialized. A test should check that a non-null page reaches the painter and the writer unchanged, and that nullptr still reaches them as nullptr.